The main window's test-facing accessors still carry terse, inherited widget names: cmbAddress, cmbVisAddress, lblDevice, lblTemp, cmdControl, and on the read/write view ribbon, lblDecVal and Selected_Register. The same goes for header names like frmabout and frmcontrol. A reader can't tell from them which tab a box sits on or what a button does, and lblTemp is actually the Visual Display tab's device label. I want the window tests to use descriptive names for these controls. This test file, which checks that readings stay fresh across device changes, should follow suit, with no change in behaviour.

This test file drives the window through the form's and view's accessors. It picks a device on the Visual Display tab with cmbVisAddress and on the Read/Write tab with cmbAddress. It starts continuous reading by clicking view().ribbon(). These names are opaque. "cmb", "Vis" and "ribbon" say nothing about what the control is for. The real problem is lblTemp, which another test reads as the visual tab's copy of the device name, so the name is plain misleading. The form is moving to names that describe the role: deviceBox, visualDeviceBox, deviceLabel, visualDeviceLabel, setupButton and setupDialog. The continuous-read control becomes continuousButton. Once the accessors are renamed, this file stops compiling until every call site follows.

I'm doing a straight rename rather than keeping the old accessors as aliases next to the new ones. Two names for one widget would leave the tests split between styles, and readers would wonder whether the two differ. These accessors exist only so tests can reach the widgets, so this project's window tests are probably the only callers. It is still worth a grep over the whole tree before dropping the old names. The header renames, frmabout to aboutwindow and frmcontrol to setupdialog, follow the same reasoning in the files that include them.

Here the work is mechanical. startLog chooses the device through the visual tab's box before it clicks the log panel's button. EveryLineStandsUnderTheHeaderOfItsOwnDevice switches TQ3302, then TQ3303, then TQ3302 on that box. The chart test switches from TQ3302 to TQ3303. The parameterised fixtures start continuous reading, and one of them chooses TQ3303 on either tab. ADeviceChoiceClearsTheEntryBoxesAndTheirColours picks from the Read/Write box. Each call keeps its arguments, its device strings and its timing (runTimers(2.0), runTimers(0.5) and so on), so the scenarios stay as they are. I'll also drop a stray doubled blank line near afterTime while I'm in the file.

The one edge worth care is keeping the two boxes distinct. cmbAddress maps to deviceBox and cmbVisAddress maps to visualDeviceBox. Mixing them would still compile, because both are QComboBox, but the test would open one tab and drive the other. So I'll check each call against the openTab index just before it: tab 1 goes with deviceBox and tab 2 with visualDeviceBox. ribbon() likewise must become the button that starts continuousReadTimer. The ASSERT_TRUE on that timer's isActive() right after the click will catch a wrong mapping.

Other test files need the same treatment. In the main-form tests, lblDecVal becomes decimalValueLabel and Selected_Register becomes selectedRegister. Visual_Active on the visual display probably gets a matching rename, which I still need to confirm. The form class, the read/write view and the widget headers themselves have to change too. A comment in the device-choice test that names the old boxes should describe the tabs instead.

No new test is needed, since nothing observable changes. The existing suites are the check: they should compile and pass unchanged after the rename. The startup test's expectations, TQ3301 in both boxes and both labels, keep pinning that the renamed accessors still reach the same widgets.